When an input file has more than one video stream, the tool always processes the first one that isn't cover art. That is often not the stream a user means. ffmpeg, given the same file, would pick the default stream, or failing that the most substantial one. Users need a way to name the video stream to filter by its index with --video-stream. Without the option, the tool should pick the stream ffmpeg would pick.

Today open_media_input takes only a name, and find_video_stream walks the streams in order. It returns the first video stream that is not cover art, and it tracks whether it passed over cover art, probably to explain a failure. So a file with a thumbnail-sized first track and a real main track gets the wrong one, and the user can do nothing about it.

I'll give open_media_input a video_stream index that defaults to -1, so existing callers keep compiling. A nonnegative index goes to a new check that rejects an index at or past nb_streams. It also rejects a stream that is not AVMEDIA_TYPE_VIDEO or is cover art. Both failures use kExitUsage and name the flag and the file, and the first also gives the stream count, since the mistake lies in the user's arguments. With no index I call av_find_best_stream first, which follows the disposition and frame and bit-rate heuristics ffmpeg uses. It can still pick an attached picture, so I fall back to the old loop when it returns cover art or an error. Choosing the best stream myself would only duplicate ffmpeg's logic and drift from it.

Every caller that reopens the input must pass the same index: the filter job, the segment run's take_frames and list_frames, join, and read_first_frame. Otherwise the segments could decode a different stream than the plan. take_frames already compares input->video to plan_.video_stream, so a mismatch is caught there. Tests should cover a file whose default video is not stream 0, an index past the end, an index naming an audio stream, and an index naming cover art.